Text items that carry a rotation angle are drawn horizontally, and the angle is ignored. Rotated labels, such as vertical captions along a box edge, therefore come out wrong in the rendered output. Text should be drawn at its angle, anchored at its position, and keep its alignment.

Right now paintText works out an anchor point `at` and a width `w`. It sets the horizontal alignment flags from t.align and then draws into a QRectF at at.x(), at.y() with zero height. Nothing reads t.angle, so every label comes out level. To rotate around the anchor, I save the painter, translate to `at`, rotate by the negated angle, draw into a rect starting at the origin with the same width and flags, and restore. I negate the angle because Qt's y axis points down, which makes positive rotate() clockwise. I am assuming t.angle is in degrees and counter-clockwise, and that still needs checking where TextItem is defined. When the angle is zero I keep the existing direct call. That skips the save and restore and leaves unrotated text exactly as it is now.

Because the rect starts at the anchor, centre and right alignment now work along the rotated baseline and not across the page. That looks right to me. Tests should check that text at angle 0 renders the same as before. A test at 90 degrees should show the text rotated a quarter turn around the anchor, running the direction the angle convention says. A third check should confirm that the painter state after a rotated label does not leak into whatever is painted next.